On the channel page, typing double quotes into a channel description turns them into apostrophes when the user moves to another channel box, but not when the user leaves the page for the main window. In that case the stored description keeps the raw quotes. Also, pressing Enter in the last description does nothing when the event checkboxes after it are hidden, as happens while the impulse timer runs. Focus should go on to the main window.

Two paths around the description boxes (Txt_Beskriv) misbehave. The quote-to-apostrophe cleanup probably runs only when focus moves to another control on the page, as in the existing A1/B1 test. When the window itself loses activation, nothing commits the text, so ChannelDescription2 keeps "x" with double quotes. The cleanup needs to run on every way of leaving the box, window deactivation included. The model value and the visible text must both end up as 'x'. A general "lost focus" hook is better than adding one more special case for each exit route.

Enter also probably moves focus to the next control in order, which would be a Chk_EventSelect box. When the impulse timer hides those boxes, the move lands on nothing. The next-control search should skip hidden controls. If none are left, it should activate the main window. The tests pin this down: hide event boxes 0 and 1, press Return in description 1, and expect the main window to become active. A second test activates the main window after typing and checks both the stored and the shown text.